When the settings file cannot be written, callers only learn that saving failed, not why. The import command line and other reports should be able to say the system's reason (for example "Permission denied"), so the user knows what to fix.

Today CSettingsStore::SaveSettings builds the XML with a CXmlWriter and returns writer.Close() directly. On failure the caller gets only false. The writer now keeps the system's reason and exposes it through FailureReason(), but SaveSettings drops it. The CLI import then has nothing more to print than a generic "cannot be written" message.

I add an optional std::string* reason parameter that defaults to nullptr, so existing callers still compile unchanged. When Close() succeeds I return true and leave the reason untouched. When it fails I copy FailureReason() into the reason if a pointer was given. An out-parameter fits the bool return and matches what the document code does with ReadWholeFile and WriteFileAtomic. Edge case: FailureReason() may be empty when the cause is unknown, so callers must handle an empty text. The header comment has to describe the new parameter. A test should make the settings path unwritable and check that SaveSettings returns false and that the reason is not empty.